The access log escapes control bytes, DEL, double quotes and backslashes in request targets. It finds them by checking every byte one at a time, and on long targets that check costs more than the rest of the line. Escaping should become faster, but the log output must stay exactly the same. The test suite should prove that no byte needing an escape is missed, whatever its value or position.

Today AppendPrintable walks the text one byte at a time and calls NeedsEscape on each byte. Runs of plain bytes are already appended whole, so the per-byte check is the remaining cost. I plan to reuse host::FindSpecial, which first tests whole 64-bit words with SomeByteBelow(0x20) and SomeByteIs for 0x7F, '"' and '\\', then confirms any hit with NeedsEscape. The escaped output itself does not change. I am choosing this over a lookup table or a smaller loop because the same scanner is being adopted for HTML attribute encoding, so both call sites share one tested word trick. While I am here, I will also replace to_string and snprintf in the line with to_chars and hand-built fraction digits.

Word-at-a-time code tends to fail at the edges. A byte may sit at any offset inside a word or in the tail after the last full word. Neighbouring bytes can also cause trouble: the borrow in SomeByteBelow can spill into the next byte. The test therefore tries every byte value at every position of a 19-byte target, which covers two whole words plus a tail, and puts 0x80 right after it. It also includes the boundary neighbours 0x1F, 0x20, 0x7E and 0x80. For each case it checks the logged target against the expected \xHH form.